The launcher frame class is a single large class that does everything itself. It paints and lays out the title strip and its nine buttons, runs the window states, holds the tray icon, the hotkeys, the cleaning cover and the game-host link. Tests reach it only by subclassing it and reading its protected members, and by overriding two virtual hooks so that no real launcher or cleaner starts.

The frame should be split into separate, understandable parts. Its two outside effects should be passed in by the caller instead of overridden. The tests should then drive the frame as a player does and judge it by what it shows, not by its internals.

Today LauncherFrame declares everything in one header. It has a FrameState enum with WorkArea, Normal and FullScreen, and methods such as EnterState, MaximizeToWorkArea, LayoutTitleButtons and PaintTitleStrip. It also has the hotkey handling (RegisterHotKeys, IsTopParentActive), the tray menu, the cache-cleaning start and done, and the game-host relayout. Its state lives in loose members: m_bFullScreen, m_bMaximized, m_nMinimized, an array of nine ImageButtons, three title PNGs, m_hGameWnd and the cover panel. Everything below the public constructor and destructor is protected. That is so the tests can derive TestFrame, peek at m_bFullScreen or m_strServerName, and override StartCacheCleanWorker and StartNewLauncher. The tests are coupled to private layout, and any internal rename breaks them.

I want the frame to be a coordinator. I'll move the strip into a TitleStrip and the states into WindowStates, which takes the strip and the host link by reference. The host becomes a GameHostLink, the hotkeys a FrameHotKeys, and the cover with its cleaning flow a CleaningCover. TrayIcon already exists. WindowStates keeps the existing behaviour. Entering the work area clears full screen, maximises, sizes to the work area and shows the buttons. Normal restores and relays the host out of full screen. Full screen sizes to the whole screen, relays the host in full screen and hides the buttons. The boss key and its minimised-by-button path move there too. I'll declare the member order so that m_strip and m_host are constructed before m_states, which is initialised from them in-class.

For the two outside effects I'd rather pass a FrameSeams struct of two std::function values than keep virtuals. One is startNewLauncher. The other is startCacheCleaner, taking the frame HWND and returning bool. A virtual keeps the inheritance door open, and that door is exactly what let tests reach into the class. With seams the class can be final and its handlers private. PlayerFrameSeams() gives the real behaviour as the default argument, so the production caller doesn't change. The cleaner contract stays the same: it sends WM_COMMAND ID_CACHE_CLEAN_DONE to the frame, and false means it could not start.

I'm adding a foreground WinEvent hook. With it the frame learns at once when another window takes the foreground, and the full-screen key can follow the player. WM_HOTKEY can still deliver a full-screen key press that arrives just as the frame loses activation. So OnHotKey should honour the boss key always but the full-screen key only while IsActive() holds, meaning the frame or the game page inside it is in use. The hook must be removed in the destructor. An empty URL must still end the frame from OnInitDialog before it shows. OnCancel comes from WM_CLOSE's default handling, and it leaves full screen. The exit question (OK) and the server switch remain the only ways out.

The includes change too. GameHostProtocol, Handles, CoverPanel, PngResource, ImageButton, array and memory move to the new parts. The header needs functional for the seams. The tray icon handle, title images and taskbar-created message probably move into TrayIcon or TitleStrip, and the .cpp must follow. The two test files lose their TestFrame subclasses and instead use a shared driver that acts as the player. They pass seams that count new launchers and route the cleaner through the test.

The tests should pin down several things. The frame fills the work area at first. The restore, maximise and full-screen buttons move it between those rectangles, with the buttons hidden in full screen. The boss key hides the frame and shows it again. The full-screen key works only while the frame is foreground. The cover shows during cleaning and hides after the done command, and a cleaner that fails to start leaves no cover. Selecting a new server calls the launcher seam exactly once and ends the frame. An empty URL never shows a window.